The main dialog reaches the search through a separate befriended adapter and a class-based search command, with a wide interface: one call to remove the list's column and another to restore it, and three separate queries for the kind of link and the two check boxes. This is hard to follow and keeps two files in step for no gain. The progress bar's paint throttle is a process-wide static, so two dialogs share one clock. The dialog should serve the search itself through a smaller interface, with the same behaviour and with the throttle kept per window.

Today CExtractDlg keeps a set of private helpers (DeleteListColumn, InsertListColumn, RefreshList, SetProgressPos, KindRadio) and befriends DialogSearchHost, which turns those helpers into the ISearchDialog calls that CSearchCommand makes. The command is a class that stores the dialog, the input path, the temporary path and the tuning, then does the work in Run. It asks the dialog for passes, for the duplicates box and for the exclusion box one at a time, and it toggles the column with two separate calls. Each step goes through three layers, and the adapter exists only to forward calls.

I want CExtractDlg to inherit ISearchDialog privately and implement it directly, so the adapter and the friend declaration go away. The interface gets smaller. SetColumn(bool) replaces the delete and insert pair. Choices() returns a SearchOptions that holds the passes and both check states. UpdateData returns bool, which the dialog's own UpdateData already does. Base() and Exclude() become non-const overrides that return references. The header comment should now say they are there for tests to read. The command class becomes a free function, RunSearch(dialog, inputPath, tempPath, tuning). OnSearch calls it and then refreshes the model. FailureEnd and RemoveTempFile become helpers inside that function's source file. I keep inheritance private so that the rest of the program cannot use the dialog as an ISearchDialog. A separate adapter would also give that, but at the cost of the friend declaration and the forwarding.

Choices() walks the three option buttons with their kind names and sets Passes::Only for the checked one. If none is checked, which means "All", the default passes stand. That replaces KindRadio's lookup by index. ShowMessage refreshes the model before it opens the box, because the box runs its own event loop and the list should show what has been found so far. It maps MessageIcon to BoxIcon, with None as the fallback. SetColumn(true) also resizes the section to kColumnWidth, as InsertListColumn did. In OnInitDialog the explicit SetColumn(false) before setModel can probably go, if the model starts without its column. That still needs a check in LinkListModel.

The progress throttle moves from the function-static ProgressPaintClock into a member QElapsedTimer, progressPainted_. This keeps a second dialog, such as one made by a test, from sharing the first one's clock. An invalid timer still paints on first use. While I am in this file I am also folding some small repetition. MakeMenuBar and AppendAboutMenuItem move inline into the constructor and OnInitDialog. The F1 shortcut sits next to the menu, because the old header comment promised F1 and I could not find it with MakeMenuBar. The open and save file dialogs share one helper that starts in the last folder and remembers the chosen one. Drag enter defers to drag move, and the dropped-payload check becomes one method.

Save as, the help items and the uninstall command get their bodies here. When the HTML filter is chosen, Save as saves the edit box first, so the page title uses the current base location. On failure it shows the outcome's own message, or a generic one for the target path when that message is empty. The About item on the window menu is added only when the resource string is not empty.

In the tests, RecordingDialog has to follow the new interface. SetColumn logs the same "DeleteColumn" and "InsertColumn" strings as before, so the existing order checks still hold. Choices builds its result from the recorded fields. The tests should pin that order: delete the column, check the input, save the edit, insert the column, run. They should also check that a failed run removes the column again and removes the temporary file, and that a read failure keeps the default icon while the other failures use the error icon.